Today, saving a workbook as XLSX means every sheet's cells have to sit in memory until the whole package is written at the end. For very large sheets that is too much memory. Sheets should be able to go into the zip while their rows are still being produced, and then land in the same finished package, with the right relationships and content types.

Right now Write(model, stream) opens a zip over the stream and builds the whole package. Each sheet goes through the private WriteSheet, which writes the worksheet root, views and cols, then WriteSheetData, then the trailing elements. All of that runs in one pass from the full model. A writer that streams sheets early needs two things. First, the package writer has to work on a zip that is already open and may already hold sheet entries. Second, the sheet writing has to be callable in pieces.

So I split WriteSheet into three public static pieces: WriteSheetStart (up to and including the opening sheetData), WriteSheetRows over a TXLSCellMMU, and WriteSheetEnd. Rows can then be written from a background thread, batch by batch. The start is written last, because the dimension is only known once all rows are in. It goes into room reserved ahead in the entry. I add SheetPartName so both sides name parts the same way. I also add a Write overload that takes a TXLSZipArchive, and the stream overload forwards to it. For a sheet with a StreamedPart, that overload writes no part but adds the relationship and the content-type override and lists the existing entry, so the directory keeps sheet order. For any other sheet it skips part names already taken by streamed sheets, since sheets may have moved since. Tests should check that a streamed sheet and a normal sheet come out as the same XML, and that part names don't collide when sheets are reordered.